The resampler client has its own private failure codes. They duplicate the engine's numbers but sit apart from them, and nothing turns a failure code into words. Callers get raw negative numbers they cannot explain to the user. I want one shared set of codes across client and engine, and readable messages for them.

Right now this header declares its own anonymous enum for the client's refusals: kRsNotConfigured -2, kRsRunning -3, kRsNotRunning -4 and kRsEngineMissing -10. Engine codes pass through unchanged. That means the same numbers mean the same things in two places, and the engine's codes are only documented in a comment block in qmx.h. I am turning those codes into a named enum in qmx.h. That includes QMX_NOT_LOADED at -10, which the library never returns, so the existing -10 value stays put. Then I drop the client's private enum so that every refusal uses QMX_ codes. A second set of kRs aliases would only invite the two lists to drift apart.

I also want a ConversionErrorText function declared here that maps each code to a message, with a generic "the converter failed" as the fallback. The command-line tool can then print a real reason instead of relying on its own EngineMissing helper, and the implementation file has to switch Setting, Begin, Exec and End over to the new codes. Tests should pin down that Begin before Setting gives -2, a double Begin gives -3, Exec and End while idle give -4, a high quality with no engine gives -10, and that every code gets its text.